The word-capitalising case changes get special letters wrong. Each word's first letter is simply upper-cased, so "ﬁsh" becomes "FIsh", "ßig" becomes "SSig" and "ǆungla" becomes "Ǆungla". The result should be Unicode title case instead: "Fish", "Ssig", "ǅungla", "ʼN", "J̌", "Եւ", "ᾼ". Ordinary letters should behave as before, and caseless or empty input should be left alone. This matters because users expect these case changes to read naturally. A title-cased entry must also stay a case variant of the original, so that duplicate detection still treats them as the same entry.

Today the capitalising helper takes the first code point of a word, applies QString::toUpper to it, and lower-cases the rest. toUpper does full special casing, so ligatures and "ß" expand into all capitals. Qt's QChar::toTitleCase is only one-to-one, so it cannot give "Fi" for "ﬁ" or "Ss" for "ß" either. The project needs its own title-case mapping. It should fall back to Qt's one-to-one mapping and cover the characters whose title case is several characters: the Latin and Armenian ligatures, "ß", "ŉ", "ǰ", "ΐ", and the Greek letters with iota subscript, whose title form keeps the subscript ("ᾳ" to "ᾼ", "ᾴ" to "Ά" plus combining ypogegrammeni). I want it callable on a single character as a string, next to caselessForm, so the case-mapping tests can exercise it directly.

The example test should pin down the interesting cases. "ǆ", "Ǆ" and "ǅ" all go to "ǅ". "ẞ" stays "ẞ" and does not become "Ss". Dotless "ı" gives "I", and a supplementary letter such as "𐐨" maps to "𐐀". Digits and the empty string come back unchanged. A lone high surrogate must come back as itself rather than be dropped or replaced.

A table of examples can miss characters, so I also want an exhaustive check over every code point outside the surrogate range. Each title case must keep the caselessForm of its character, because the duplicate handling depends on case variants folding together. When the title case is longer than the character, its toUpper must equal the character's toUpper, so that a grown form holds exactly the upper case's letters. Elsewhere, the sorting code's case changes should move to title case, and the alphabetic header should become one letter (with its marks) rather than "SS". Those get their own tests.